The SMTP connection finds its HELO host name by calling the POSIX gethostname directly, so the file cannot build or behave right on the Windows platform layer. It needs to ask for the local host name in a portable way and keep falling back to "auto" when none is found.

SetHeloHostname fills a zeroed buffer of hostNameBufferSize and passes one byte less than its size, so a name cut to the buffer's size stays terminated. It includes unistd.h only for gethostname and treats a zero return as success, otherwise using "auto". That ties the SMTP code to POSIX, while the project has a platform directory with per-OS implementations and a Windows layer that is tested under Wine. I'll add a LocalHostName function in platform/host_name.h. It returns a bool, so the call site keeps its shape and drops the unistd.h include. I won't put an ifdef in the connection code, because that would repeat the platform split the project already keeps in one place.

The one-byte reserve and the "auto" fallback stay as they are. The Windows implementation has to report failure when the name doesn't fit, not truncate it silently. The Windows tests should pin down that a 260-byte buffer yields a non-empty name and that a one-byte buffer returns false. I'll also check that the POSIX build gets its own implementation of LocalHostName.